A dump receive reads the device ID setting anew for each of its 192 requests. If the user changes the MIDI settings while a receive is running, the rest of the requests go to a different instrument. The device ID should be read once, when a transfer starts, and every request in that transfer should use it. A change should take effect with the next transfer.

Today `ReceivePart` calls `protocol::BuildDataRequest(patch, part)`. The builder itself fills in the device byte "of this moment" from the global setting. The request is built once per part, and the answer is checked against that same request. So each single exchange is consistent, but different parts of one receive can be built with different device bytes if `g_deviceId` changes midway. That would split the dump across instruments, or end it with "not responding" errors. I could re-check the setting inside the loop, but the cleaner fix is to stop the builders reading globals at all. The protocol builders now take the device byte as a parameter. So `Receiver` takes it in its constructor and keeps it as `m_device`, and `RunDumpReceiver` gets a matching parameter. The caller reads the setting once as the receive starts and passes it into the thread lambda.

The header comment on `RunDumpReceiver` needs updating. So do the existing tests that build expected requests, which should now pass the factory byte explicitly. A new test should start a receive, set `g_deviceId` to 18 while it runs, and then check three things. Every one of the 192 requests still carries 0x10, the receive completes, and the saved file matches the instrument's dump.